Two test files each carry their own identical copy of the fake camera that accepts connections on port 8800 and never answers. Keeping two copies invites drift, so each test file should rely on one definition and keep behaving the same way.

Today both files define `SilentCamera`. In the first file it sits in an anonymous namespace. Each copy opens a TCP socket and sets SO_REUSEADDR. It then binds the given address on port 8800 and listens with a backlog of 4, and `ok()` reports whether both bind and listen worked. The destructor closes the socket. Only the comments differ: the first adds that a login to it runs until the login time-out. I want to delete both local copies and have these files use one shared definition, probably from a common test helper. That helper still needs a look or has to be written, and it should keep the time-out note.

The shared version must keep the same behaviour: same port, the same reuse option, and `ok()` false when bind or listen fails, so callers can still check it. If it lives in a header included by several tests, it has to avoid clashing definitions, for example by being inline or kept local to each file. Each file also needs the right include, and the socket headers these copies rely on may no longer be needed locally. The existing login time-out tests in both files should pass unchanged.